The commission settings form still puts a plain Save and Close button row at the bottom. The other work forms are moving to the shared command bar at the top, with icons, tooltips and keyboard shortcuts. This form should match: its commands sit in that top bar, Save keeps its current behaviour and gains the standard save shortcut, and closing works as it does in the other forms.

Right now the TFBaseYWTC constructor builds two QPushButtons named sbt_Save and sbt_Quit. Save connects straight to sbt_SaveClick with no rights check, and Quit connects to QWidget::close. Both sit in a right-aligned QHBoxLayout that goes at the bottom of the QVBoxLayout, after the fields, the note and a stretch. The sibling forms are swapping rows like this for the shared CommandBar, so this form now looks and behaves differently from them. The fix is to create the QVBoxLayout first and put CommandBar::atTop on it. Save goes in as an entry with right 0, so it stays ungated the way it is today, plus commandkey::Save and the save icon. Then I call addOutputCommands(commands, {}) for the standard close and output entries. TFBaseDZCSet passes a custom quit because it has its own sbt_QuitClick, but this form never had one, so the empty options should be enough. I still need to check that the default quit closes the widget as the old button did.

The rest of the layout order stays the same: fields, note, stretch. Once the buttons are gone, the QHBoxLayout and QPushButton includes can go, and commandbar.h is needed. The object names sbt_Save and sbt_Quit disappear, so anything that looks those children up by name needs a look. A test should check that the bar sits at the top of the layout, that the Save action and its shortcut run sbt_SaveClick without any rights check, and that closing still closes the form.